The GUI program swr2305 ignores --help and --version: it builds its application object and windows as if the options were not there. That makes it awkward to package, script or check from a terminal. The program should answer --version with its name and version, and --help with a short usage text. Both answers should go to standard output and exit with success before any window or toolkit setup. Other arguments, such as the toolkit's -platform, should still start the program normally. Its windows should also carry the same icon as its menu entry.

Today Run_Program goes straight into the font preload and QApplication with argc and argv. Nothing looks at the arguments first, so --help or --version on a machine without a display means a toolkit start or a failure. The fix is to collect the arguments after the program name into a QStringList and answer them before QApplication exists. I put the answering in a separate function, Answer_Info_Option, that takes the list and a QTextStream and returns whether it answered. I don't write to stdout inside it, so a test can capture the text in a QString and call it without starting anything. --version takes precedence when both are given. The version line comes from Version_Line with the name "swr2305", the same base the CLI uses. The help text names -platform so users know toolkit options still pass through.

I do not reject unknown arguments the way the CLI does. The toolkit takes its own options, so an empty list or "-platform offscreen" has to return false and write nothing. Only the presence of --help or --version matters, wherever it appears in the list.

For the icon, Program_Icon builds a QIcon from the 48 and 256 pixel PNGs in resources. The test pins both available sizes, checks one pixel near the top for the title strips' blue #1f3b5a, and checks that the corner is transparent. The option test walks the four cases, each checking the answered flag and either the text prefix or empty output. It also compares the exact --version line, "swr2305 " plus Program_Version and a newline. That is why the test needs session/AppState.h, probably for Program_Version.